Large headings in Chinese are being reported as ruled tables. A character such as 圖, 图 or 国 set at 26 to 36 pt is an enclosure whose strokes are as long as a table's rules, so at 200 or 300 dpi the finder returns it as a table. That wrecks the layout of any page with such a heading. An enclosure that stands in a line or column of print, with a character of about its size close beside it, should not be a table. A lone frame, a frame beside small text, a form field after its label, and real ruled tables should all still be found.

Today FindRuledTables groups long strokes into clusters. It keeps a cluster as a table when at least kLeastRulesEachWay strokes run across it and as many run down. Nothing else is checked. A 110-pixel-square enclosure at 300 dpi has two long horizontals and two long verticals, so it passes the count exactly as a one-cell frame does. The rule count cannot tell them apart. What differs is the surroundings: a heading character has neighbours of its own size, close by, along the line.

I could raise the rule length to something longer than any heading stroke, but that would lose small tables and single-cell frames, and headings grow with point size anyway. The stroke list is also no help for finding neighbours, because the neighbouring characters are made of short strokes that never become rules. So the check has to read the page's ink directly. I'll add a predicate, IsCharacterOfALine, and have FindRuledTables reject any cluster it accepts. The predicate first requires the cluster to be close to square, within kCharacterSquareTolerance of its side. That alone lets a wide field frame after a label stay a table. Then, for both writing directions and both sides, it looks one side's length beyond the cluster's edge, in a band widened by twice kLineClearance. It takes the ink bounds of that area with pixClipToForeground, through a small helper that clips to the page first so that clusters near the edge do not fail. The ink counts as the next character only if it is at least kNeighbourHeight of the side in both dimensions and stays within one reach of the cluster's band. The gap to it must also be no more than kCharacterGap of the side.

The edge cases follow from the band test and the size test. A column of small text lines beside a frame has bounds that spill well above and below the cluster's band, so it is rejected. Small ink beside the frame fails the size test. A caption line above a table has short bounds down the page, so the frame under it stays a table. The thresholds probably sit with the other constants near InkPicture.h, along with the Along and Across helpers I'll rely on.

The cases in the test imply some values. A neighbour further than a quarter of the side stays apart, and one less than half as tall does not count. So kCharacterGap is probably about a quarter and kNeighbourHeight about a half. I'll make sure the constants agree with that.

The drawn-page test will build a square enclosure, glyph-like characters made of short strokes, and a helper that joins the two. It will check that the enclosure alone is one table. Followed by characters, after characters, or at the top of a column of characters, it is none. Too far away, beside small ink, beside a column of text lines, as a wide frame after a label, or under a caption, it is still a table.

A second test uses generated pages. For each language I'll search seeds for the heading that holds the enclosure. Then I'll render serif and sans headings at 26 and 36 pt, at 200 and 300 dpi, on horizontal and vertical pages, and resample each page to 300 dpi. No table may be found, except that a page across with a ruled table must give exactly one, and it must lie below the heading.